The template fuzz harness reads arbitrary bytes into a report, writes it out and reads it back, but it never builds the report. The report build now actually runs instead of deferring to a hook, so the harness should exercise it too. Fuzzed templates can loop or run on without end, so the build must be bounded and fed a small, deterministic data source.

Today the harness starts a QGuiApplication, loads the fuzzed bytes, round-trips them through the writer, and swallows the writer's Exception when a text runs over 65535 bytes or there are more than 256 pages. Before, BuildReport only forwarded to frEngine().BuildHook and returned false when no hook was set, so building was pointless here. Now it walks bands, pages and dialog pages. Dialog pages create windows, and the engine holds a QWidget dialog form, so the application has to be a QApplication. A plain GUI application would probably fail as soon as the first widget is made.

For data, I point report.Dataset at a TfrUserDataset with RangeEnd set to reCount and RangeEndCount set to 3. Bands without their own source then walk three records, which keeps runs short and reproducible. To bound runaway templates I don't rely on a timer. I hook OnProgress and set StopRequested once the page count goes past 30, and I turn ShowProgress off so no progress window appears. I still need to check that every build loop honours StopRequested, because any loop that ignores it would still hang the fuzzer.